The test AnSvgStoppedAtABoundDoesNotStopTheNext does not work on the Windows build. Its oversized SVG is an entity bomb, and the newer libxml2 in that build refuses such documents while parsing, so they never reach the resource bound the test expects. The test should trip the memory bound with every librsvg, and it should still show that one SVG stopped at a bound does not stop the next SVG in the same run.

The test today builds its over-large document from one entity of 1 << 20 'A' characters, referenced 30,000 times inside a desc element. The intent is that expanding it exceeds the memory a drawing may use, so the worker is stopped at a bound and the run moves on to a.svg and b.svg. On Debian 12's librsvg and libxml2 this works. The Windows build draws with the libxml2 bundled in libvips, and that version limits entity amplification. There the bomb is rejected at parse time with an XML parse error and never reaches any bound. The hostile-SVG table already records that difference for OneEntityOfAMebibyteThirtyThousandTimes.

I want a document that every parser accepts and that is still too large to draw in the memory allowed. A million plain one-by-one rect elements inside an 8 by 8 svg does that. The text itself stays around 30 MB, and building the element tree should take far more memory than a drawing may use. I considered branching the expectation on windows_build instead, but that would stop the test from exercising a bound on Windows, which is the point of the test. The rest of the test, with a.svg and b.svg still converted afterwards, stays the same. I should also check that its assertions about how bomb.svg was stopped still fit a memory stop rather than a parse refusal.